The "|<" and ">|" navigation buttons in the check-table dialog (TTelaTabelaCheck) should look and behave like the navigator buttons on the other screens (maintenance, registration, receivables), which are being made uniform.

The footer also places Cancel before Confirm. That is the reverse of the order wanted here: Confirm, then Cancel.

Users should see the same navigator and the same button order across the application.

In this dialog, sbPrimeiro and sbUltimo are plain QPushButtons. They carry only the text "|<" and ">|" and their tooltips. The other screens now pass their navigator buttons through the shared BotaoNavegador helper with a PassoNavegador step, so this dialog is the odd one out. I'll include common/ui/Widgets.h, which is probably where the helper lives, and apply PassoNavegador::Primeiro and PassoNavegador::Ultimo right after creating the buttons.

I won't restyle the buttons by hand. The helper keeps every navigator in one place. In the receivables screen it even replaces the literal texts, so it probably sets the glyph itself. Calling it after setText means the helper's text, if it sets one, is the one that stays. The tooltips are set before the call and could be overwritten; that still needs a look.

This dialog has no previous or next buttons, so only the first and last steps apply. The footer fix is just the order in which agbConfirmar and agbCancelar go into the base layout, with Confirm first. A test should check that the two buttons in the layout come in that order and that the first and last buttons still navigate.